The record of what is playing is kept in step by the output callback. It counts played bytes and moves on to the next record at each track boundary. That makes it awkward to throw away audio that was decoded ahead, for a seek, a Next or a stop, while the callback keeps running. The remaining records then no longer match what is in the output. Playback control is moving to a single player thread that writes into one output ring. The heard track should follow from the callback's position in that ring, and the callback should never touch track data.

Today the tracks live in a fixed ring of TrackRingSlots preallocated NowPlayingRecord slots, with atomic Head and Tail numbers. The decoder thread appends records at the tail. When the ring is full it polls with Pause(1) until the output moves on or stopRequested turns true. The window thread writes NowPlaying itself through WriteNowPlaying before the decoder starts. The callback calls CountPlayedBytes, which adds to PlayedBytes and advances Head once the current record's length is played through. ReadNowPlaying has to combine a sequence counter (CountSequence) and RecordLock to get a consistent snapshot.

This couples three threads through lock-free bookkeeping, and it only works if the bytes reaching the callback are exactly the concatenation of the queued records. With a player thread that can cut the output ring at an arbitrary place, that stops holding. The records queued past the cut would have to be unwound in sync with the callback's counter, and the seqlock design has no clean way to do that. EmptyPendingTracks already only drops everything after Head. It cannot drop from some later point.

So I am turning it around. Each track carries StartAt, its place in the ring. It also carries From for a start inside the track, and Index for its position in the list when it was opened. The heard track is the last one whose StartAt is at or before the callback's position. The callback does nothing; readers supply the position. A plain mutex around a deque is enough, because the callback never takes it. That removes the atomics, the sequence counter and the fixed slot count, and with the slot count goes the full-ring wait. I considered keeping a ring with a callback-owned head and adding a cut operation. But that keeps the callback in charge of track boundaries, which is the root of the trouble.

There are edge cases to handle. A position before the first StartAt yields no track, and the lookup must return false. Placing a track at a StartAt equal to or before existing ones drops those later tracks first, so a re-placement after a cut replaces rather than duplicates. The boundary comparison is inclusive at StartAt. SetLastTrackLength still patches the last track once decoding reveals the real length. ForgetTracksBefore has to keep the one currently heard and drop only tracks wholly before it, or the deque grows without bound. Callers of WriteNowPlaying, AppendPendingTrack, ReadNowPlaying, PendingTrackCount and CountPlayedBytes all need moving to the new calls. The snapshot code probably reads the track at the callback's position, and the callback tests drop their record checks.

Tests should cover several things. The lookup at exactly StartAt and one byte before it. A cut through DropTracksFrom at, before and after a boundary. PlaceTrack replacing a track at the same StartAt. FindTrackAfter at the last track returning false. ForgetTracksBefore keeping the heard track.